Screens coordinate through CallerTag using bare string literals like "frmGame", "frmMain" and "frmShutdown-Error", scattered across the game screen code and its tests. A typo in any of these silently changes navigation. I want the tags defined in one shared place that screens and tests both use, so a misspelling fails to compile.

Right now frmGame::Form_Load starts a new game only when CallerTag equals "frmGame". RemoveOverlongWord sets it to "frmShutdown-Error", and Form_Unload sets it to "frmMain". The game screen test writes and checks the same literals by hand. Nothing ties a writer's spelling to a reader's. A stray hyphen or a case slip just means a branch is never taken, and no test points at the spot. I'll put named constants in a header under core/store. Because CallerTag lives in the state object, that location fits. frmGame, frmMain, the startup and shutdown tests, and this test all include the header and compare against the constants instead of literals.

The values have to stay byte-for-byte the same as today's strings, including "frmShutdown-QuickSave". Otherwise persisted or cross-module comparisons could drift. Wherever a tag is stored as const char*, such as the shutdown ModeCase table, the field should probably become a string_view so it matches the constants. The tests should keep pinning the observable flow. Opening the game with the frmGame tag starts a round. Closing it mid-game records a quit and leaves the tag at the frmMain constant, with the main screen visible.